In the NMEA listener editor, picking a sentence for a row fills in its first data field and its Position, but leaves an unset post operation empty. The table check refuses a row with no post operation, so a freshly picked row fails until the user also sets one. Picking a sentence should propose "None" for an empty post operation and keep one already chosen.

Today the model's Cell_Edited handles a sentence edit by itself. It takes the sentence's field texts, puts the first one into the DataField cell, calls Set_Position, and refreshes only the Position cell. It never touches PortOperation. So a row the user has just picked stays invalid in Controllo_dati until the post operation is set by hand. I want the whole "what picking a sentence proposes" rule in the table code as Sentence_Chosen, not in the model. That way the model and the non-GUI tests share one rule. The rule fills the first field and sets Post_Operations().at(0) only when Trim_Control of the current value is empty, so blanks count as none and an earlier choice survives. It then sets the Position and leaves the Index text alone.

The model then refreshes DataField, PostOperation and Position from the table, which needs a PostOperation_Column constant. The Index editability signal stays as it is. The tests should pin down several things. A fresh row shows "None" and no header decoration. A chosen operation stays after a sentence change, and a blank one becomes "None". A freshly picked row passes the check.